Frame digests can only be taken from a live offline show, and the scene lookup is private to the digest code. Other callers need to digest a frame's back buffer and shown picture themselves, including after the show has stopped. They also need to know which scene is current at a song position.

Today digestFrame does everything inline. It reads show.demo().backBuffer() and show.picture(), hashes each with Fnv1a64 into effect and shown, and names the scene through sceneAt, which sits in an anonymous namespace. Code that has the pictures but not a live OfflineShow cannot reuse any of this. It would have to copy the hashing and risk drifting from the renderer's digests. I want to split the picture hashing into digestPictures(digest, backBuffer, picture). I will declare it and sceneAt in the header and move sceneAt out of the anonymous namespace. digestFrame then just calls the new function.

The edge case is a stopped show, where there is no back buffer. I accept a null pointer and digest it as nothing, so effect becomes the hash of no bytes. Shown always covers width × height of the picture. A test should pin two things. digestFrame's values must stay identical to before. A null back buffer must yield the empty-input FNV value while shown still changes with the picture. sceneAt's "(none)" result before the first scene is worth checking too.